The test job builder and the other code that sets download states use bare numbers such as 99, 1099 and 105. They say nothing about what state they mean, and they drift from each other easily. I want these states written by name, the same way the queue code is moving to, so that tests and setup code read clearly and stay in step.

Right now DownloadJobBuilder::build sets each segment to 99, each file part to 1099 and the root job to 105. These match what the queue controller and the save/restore tests call a queued article, a queued file part and a job queued for download. The queue side is switching to named constants from queue/StatusCodes.h: ArticleStatus::Queued, FilePartStatus::Queued and JobStatus::QueuedForDownload. The builder should use those same names. If it kept literals, a renumbering in the header would quietly break fixtures that build jobs this way.

The fix is just to include the header and swap the three literals. Nothing else changes: segment counts, bytes, mids and totals stay as they are. The values have to be the same as before, so the existing tests pin this down. Those are probably the save/restore and writer tests, which compare statuses by name after a build. If the constants are equal to the old numbers, every test should keep passing without any other change.